Every console run of the program, even a plain "-v", loads the window libraries, which adds start-up time and memory to runs that never open a window. Console runs should load no window code. Starts that do open a window (the desktop, "-U", "-T FOLDER") still have to work. When the desktop program they need is missing, they should report that clearly.

Today SelectMode decides everything in one place. For "-U" it calls RunUninstallPrompt, for "-T" it calls RunScreenshotMode with the folder value, and RunProgram calls RunDesktop directly. So the console entry code includes ui/desktop.h, ui/screenshot_mode.h and ui/uninstall_prompt.h, and the console binary links the window libraries. To cut that link, the mode decision must no longer call any window code. SelectMode should return nullopt for every window start. RunProgram should take a WindowOpener to call instead of RunDesktop. The header then needs a small description of which window to open, so the desktop side can branch without parsing again. That is why I declare WindowStart, with kinds Desktop, UninstallPrompt and Screenshot plus a folder, and WindowStartOf beside SelectMode. The parsing stays where it is, in OptionName and OptionValue, so "-T" with no value still gives an empty folder.

The header comment on SelectMode should then say "a window is to open" rather than the desktop. The console-side opener probably starts a separate ziridudadu-desktop program next to itself; that launching code still needs a look. Tests should check two things. A "-v" run under LD_DEBUG=libs loads libfreeimage but no libQt6. A copied binary with no desktop program beside it, started with no arguments or with "-u", prints "cannot start the desktop program …: No such file or directory" and exits with 1. The test helper needs an optional program path for that.